The SNMP load generator can only drive GET, GETNEXT and GETBULK traffic, so there is no way to measure how the agent holds up under write load. SET handling now does more work per binding, such as checking values against the MIB's ranges and SIZE limits, and I want numbers for it. Please add a `set` mode that repeatedly writes one object with a value and type I choose on the command line (a string or an integer). A SET the agent refuses with an error status must count as lost, not as a successful answer.

The tool keeps N slots outstanding on one UDP socket. Each slot carries a cursor: in get mode the cursor is always the `--oid`, and in the walk modes it is the last name returned under `--subtree`. `pduType` is picked from three modes. The sender adds `s.cursor` as a bare name to the varbind list. `readPDU` sets `info.restart` whenever the error status is nonzero, and the answer loop uses that only to send a walking slot back to the start of the subtree. A get answer carrying an error status is still counted as an answer, so there is no notion of a refused request.

A SET behaves like a GET as far as the cursor goes: one fixed object, nothing to advance. I'll add a `single` flag that is true for get and set. It replaces the places that compare against "get": the initial cursor, the cursor reset when a slot times out after a second, and the check that skips updating the cursor. `pduType` gets a `kSetRequest` arm. The difference lies in the binding. A SET needs a value, so I'll build one `VarBind` up front from `--value`. It is an OCTET STRING by default, or an INTEGER parsed with `std::stoll` when `--type i` is given. The sender adds that binding instead of the bare cursor when the PDU is a SET. Building it once keeps the hot path the same as it is for get. `parseArgs` must accept "set" as a mode and reject any type other than "s" or "i". The usage comment at the top should describe the new mode and say that it needs the write community.

For refusals I'd rather not overload `restart`. Its meaning is "start the walk over", and in get mode it is simply ignored. So `readPDU` will record a separate `refused` flag from the error status and derive `restart` from it, which leaves walk behaviour as it is. In the answer loop, a SET answer with `refused` set increments `lost` and resends on the same slot right away. It is not counted in `answers` or latency. This check comes before the v3 report handling and before the slot is marked not busy. It applies only to SET, so get keeps counting error answers as it does now, and I'm not changing that here.

Edge cases. If the agent rejects every SET, for example because of a read-only community, a wrong type, or a string longer than the object's SIZE range, the run shows zero answers and a large lost count at full speed. That is the honest result, and it is also a quick way to load the rejection path on purpose. With `--type i`, a non-numeric value makes `std::stoll` throw at startup. `--echo` together with set still matches by request ID only. An echoed request has error status zero, so it counts as an answer. The varbind count per SET answer should be one, since the agent echoes the request's bindings.

Nothing else in the tool has to move. Slot request IDs, timeouts and the v3 session setup are independent of the PDU type. The default value is a short mail-style string, which should probably fit typical writable strings such as sysName and their SIZE limits.

To check it, I'd run set against a local agent with the write community and a writable string OID and expect answers with no losses. Then I'd run it with the read community, and again with a string longer than the object's SIZE limit, and expect every request to be counted as lost. An integer run with `--type i` and an out-of-range value should also end up as lost. Get, getnext and bulk runs should report the same way they did before.